Printed grids have no way to carry a picture, such as a chart, above the table. The wanted outcome is a print or preview where such a cover appears at the top, above the first rows. The rows must still paginate correctly beneath it: none should spill past the page bottom or be hidden under the picture.

Today `rowBands` starts every band at `metrics.titleHeight` and packs rows while `y + metrics.heightOfRow(row)` stays within `usableHeight`. Every band is treated alike. The painter is about to shift the first band's pages down by `metrics.coverHeight` so a picture can sit above them. So composition has to reserve that height too, or the first page's rows would overrun the bottom margin. I only offset the first band, the one built when `bands.isEmpty()`. Every column group of that band shares the shift, because the painter checks the band and not just page 0. Other ways the code suggests, like shrinking `usableHeight` for everyone or adding cover height to `titleHeight`, would waste space on later bands.

The painter translates by the cover height before it applies `layout.scale`. Composition works in unscaled row units, so I divide `coverHeight` by `layout.scale`, just as `usableHeight()` already is. The do-while still puts at least one row in each band, so a tall cover with an oversized row cannot stall the loop. `makeDocument` caps the cover at three fifths of the usable height plus one row of gap. That keeps room for rows below it. When `coverHeight` is zero, nothing changes. A test should check that the first band holds fewer rows when a cover is set, that later bands are unchanged, that results are right when fitting scales the page, and that the first band still has a row if the cover nearly fills the page.